When any object inside a report is loaded from a stream, the error lines from that read are thrown away instead of reaching the report's error list. The read also ignores the report's EnableThreadSafe option. Loading a band, memo or other child should report its errors to the report, and honour thread-safe loading, the same way loading the report itself does.

Right now TfrxComponent::LoadFromStream clears the object, collects the read's error lines into a local QStringList, and then drops them. The comment there says the report appends them in its own override, but that only covers loading a report object itself. A child loaded on its own has no path to the report's Errors, and it never takes frxCS even when the report wants thread-safe loading. The base class can't reach TfrxReport's fields directly, so I'll put two virtual hooks on TfrxComponent, one that takes error lines and one that says whether to lock. Both default to doing nothing, so components outside a report behave as before. TfrxReport overrides them to append to Errors and to return EnableThreadSafe.

LoadFromStream then finds Report(). It takes frxCS through a deferred unique_lock only when ThreadSafeLoading() is true. It also forwards errors on the exception path, so a malformed document still reports what it collected and still releases the lock. The test needs to pin down four things. First, a bad attribute produces exactly one report error. Second, frxCS is not held by default. Third, frxCS is held during Loaded() once EnableThreadSafe is set, which I'll check with a try_lock from another thread. Fourth, after a throw the EfrxError still propagates and the lock is free.